Today a download's last step, syncing the file and renaming it into place, runs on a generic thread pool that knows nothing about the data folder. When the data folder is about to be removed, such as on logout or a cache wipe, that removal can race with downloads still arriving and with files still being committed. The downloader needs a way to stand down: drop transfers under way without reporting them, refuse later requests immediately, and let its pending file commits be stopped along with the data folder's other writes.

Right now AsyncDownloader takes a TaskRunner, which defaults to poolRunner(). In commitLater it hands the QSaveFile commit to that runner. Nothing ties the commit to the data folder, so whoever removes the folder cannot stop or drop a commit that is still pending. The downloader also has no off switch. downloadFile always calls makePrivateDirectory(m_baseFolder) first, so a request that comes in after the folder has been removed would simply recreate it. The resident list is moving from PoolTasks to the data folder's writes (FileWrites, reached through CacheFolder), so the downloader should go through the same writes.

I'm replacing the runner with a FileWrites, taken by value and moved in, and defaulting to writes of its own. commitLater then puts the commit under its target's path relative to m_dataFolder, which it already checks the target stays inside. When those writes are stopped first, the queued commit is dropped and its temporary file goes with it. The new stop() sets m_stopped, and for every entry in m_transfers it cancels the QSaveFile, if the entry still has one, and deletes it later, then forgets the reply and aborts it. Forgetting the reply before aborting means nothing is reported for it. In downloadFile, the m_stopped check has to come before makePrivateDirectory so the folder isn't recreated. It emits failed with "downloads are stopped". I still need to check every caller that passed a TaskRunner.

Tests should cover three things. After stop(), a new request fails at once and creates no folder. A transfer that was under way leaves no temporary file and emits neither signal. A commit that was queued on writes stopped before it runs never reports downloaded.